The soak test's command switch stacks several case labels on one line (for example "case 0: case 1: case 2: case 3:"). This breaks the project's one-label-per-line formatting and makes the weighting of each random command harder to read. The labels should follow the house style, with behaviour unchanged.

In the soak test, the switch on below(10) picks a random command each cycle. Several labels share a line. Labels 0 through 3 all lead to the dialog edit branch. Labels 4 and 5 trigger AddItem1. Labels 6 and 7 select a row and trigger DeleteItem1. The odd one-line form probably does not match what the formatter produces, so a format check would flag it. The grouping also hides how many outcomes each command gets. I am putting each label on its own line and leaving the bodies alone: the edit block, the inline add statement with its break, and the select-and-delete pair. That keeps the probabilities the same, four in ten for edit, two for add, two for delete.

This is purely about layout, so the test itself should not change. The thing to check is that no fallthrough moves. Every label that used to share a line must still lead straight into the same body, and each body must still end in its own break. Running the formatter's check on the file afterwards should come back clean. Other switches in the project that use the same grouped style probably deserve a look too.